When no user database path is given, a relative XDG_DATA_HOME (for example "t/xdg" or "./xdg") is used as is. The database then lands under whatever directory the process happens to run from. The base-directory convention says such values are invalid. They should be ignored and the lookup should fall back to HOME, or give no path.

Today defaultUserDatabasePath checks three things in order. First it uses MARIGOLD_TINKLE_QUILLMARK_USER_DB if that is non-empty. Next it takes XDG_DATA_HOME whenever it is non-empty, and last it uses HOME. The only test on XDG_DATA_HOME is emptiness, so a relative value passes through. That makes the database location depend on the working directory. The convention says a relative XDG_DATA_HOME must be treated as unset, so I add one more condition: the value must also start with '/'. I won't normalise or resolve the value, because the documented contract says values are used as given. I also leave HOME alone, since the convention rule I'm following is about XDG_DATA_HOME and I don't want to widen the change. The header comment needs to say "when it is absolute".

The FirstSetVariableWins table should pin down two cases. With XDG_DATA_HOME set to "t/xdg" and HOME set to "/t/home", the result is the HOME-based path. With XDG_DATA_HOME set to "./xdg" and HOME unset, the result is empty. The existing case "/t/xdg/" still yields the doubled separator, which confirms no normalisation happens.